When a new return is saved for a chosen taxpayer, box 801 stores the name as the name box shows it, with three leading blanks, so "AGROINDUSTRIAS SELVA VERDE S.A." is kept as "   AGROINDUSTRI". Box 801 should hold the name itself, without the display padding.

Today, in the NewReturnOfAChosenTaxpayer case, the TxtRazon control shows three blanks and then the taxpayer's name. Grabar evidently takes that display text as it is for box 801. The DET row for casilla 801 ends up as "   AGROINDUSTRI": the blanks use up three characters of the stored width and cut off the tail of the name. The padding belongs to how the box looks, not to the value. I want the save path to drop the leading blanks before it writes box 801, and the screen should keep showing them.

Trimming at the control instead would change what the form shows, and the test asserts that display text, so I leave the control alone and trim only when storing. The stored value should become "AGROINDUSTRIAS ", which is the same length as before but starts with the name. I'll update the test comment and the expected i_valor so they pin down exactly this. Reopening a stored return probably re-adds the padding for display. The new save-open-save round-trip cases, including the agrarian taxpayer, should catch it if the blanks get applied twice or lost.